The packet-protocol engine accepts imager mode 1 (image capture) from a host even when it is modelling a 1D long-range laser. Lasers cannot capture images. They should refuse mode 1 with a denied NAK and stay in decode mode, so hosts see real device behaviour.

Today the kImagerMode handler in handlePacket only rejects a body that is not one byte long or whose value is above 1. Any kind, LongRange1D included, therefore accepts mode 1 and switches imagerMode. The only place the code tells lasers from imagers is a local `lasers` flag in decodePackets, which checks for the two LongRange kinds. I want a single notion of "imager" on PacketEngine, true for Imager2D and Imager2D4507. The mode check then caps the allowed value at 1 for imagers and at 0 for the rest. decodePackets should use the same predicate instead of its own list, so the two sites cannot drift if a kind is added. The header's protocol comment should also say that lasers take mode 0 only.

The test builds a LongRange1D engine, sends imager mode with value 1, and expects nak(kNakDenied), with imagerMode() still 0. Mode 0 on a laser should still be acknowledged, and imagers should keep accepting 1, which the existing image-transfer test covers.